The main window freezes whenever it tests its connection to the Redmine server. That happens at start-up and again after the user confirms the settings dialog: until the server answers or the client gives up, the window cannot be used. The test should run in the background. While it runs, the status bar should say that it is connecting. When it ends, the account should be requested as before.

If the user confirms new settings while an older test is still running, the older test's outcome must not override the newer one. A changed refresh interval should also count from the moment it is confirmed.

Today `TestConnection()` blocks. The constructor calls it and then `RequestAccount()` straight after, and `ApplySettings` calls it inline before returning whether the account is due. So the window is stuck for as long as the server, or the client's time-out, takes. `TakeConnectionTest` separates two kinds of caller. A `forced` test from the window always counts. A test from "UpdateProjectThread" counts only if `m_connectionTests` has not moved since it started. That rule only works because the window's own tests finish synchronously. Once they run in the background, any test can end after a newer one, so "forced always counts" would let a slow start-up test overwrite the verdict on settings confirmed in the meantime.

I want one rule for every test. Each test gets a number when it begins. Its outcome is taken only if no test begun after it has already been taken. That replaces the single counter with three: the newest number begun, the number whose outcome stands, and the number of the window's newest own test. The last one drives `ReadyStatus`, which should say "Connecting..." while a window test waits. A failed save still ranks above it, because the user must see that cause. The loop's tests are numbered too but do not show "Connecting...", since a periodic background check should not flicker the status bar. I considered keeping `forced` and adding a separate "pending" flag, but two rules would keep the stale-overwrite hole open.

`TestConnection` becomes start-and-return, with a callback on the UI thread. The callback gets true if the outcome counted, or false if a newer test's outcome came first. At start-up the account is requested only when the test counted. If the user confirmed settings meanwhile, that newer test's callback decides instead. `ApplySettings` likewise hands its "account due" verdict to a callback, and `PostFirstStartSettings` requests the account from there. The callback must never run once the window has begun to go. The destructor's stop order probably needs a look, so that the connection work ends before the members it reads are gone. While in `ApplySettings`, I will also restart the refresh wait when `IssueListUpdateInterval` actually changed. Otherwise the refresh still waiting out the old interval comes late or early for the new one.

Edge cases are worth checking. If a loop test is numbered after the window's test and finishes first, the window's test must report false to its callback and also stop showing "Connecting...". The status then falls back to "Ready" or the loop's cause. The window test's number being older than the one taken must therefore clear the waiting state, not just its own completion. A second settings confirmation while the first is still testing must leave only the newest in charge.

For tests, the existing window tests that read `Connected()` or the status bar right after `Build()` will now race the event loop. They should wait with `QTRY_COMPARE` for "Ready", "Invalid API key or insufficient permissions" or "Cannot reach the server", and only then check `Connected()`. The same applies after clicking OK in the settings dialog. A test should also pin down that a slow start-up test cannot undo a newer settings verdict, and that the status bar shows "Connecting..." while a window test is pending.